Several render tests fold many checks into one true-or-false expectation: the viewport cases, the edge-bleed pixel checks, the texture's alpha settings, its uv corners and corner texels, and the on-screen colour checks. When one fails, the report says only that the expression was false. It does not say which part failed or what value came out, so each failure needs a debugger session. Each failure should print the actual and expected values side by side. The order in which a quad's four corners are produced, and which way a positive angle turns them, should also be pinned down by a test.

Today these tests compare several things inside one `EXPECT_TRUE`. The viewport check uses a lambda `is` that returns a bool. The `BleedEdges` checks chain `GetPixel(...) == ...` with `&&`. The texture test does the same for `flags` and `format->alpha`, for the four `uv` entries and for four copies of the corner texel. The GL draw test ANDs two `Shows` calls. gtest can only report "false" for an expression like that. With a rounding case such as 1600 / 1.3333334f that hides exactly the number I need.

The fix is to make each expectation compare values that gtest knows how to print. For the viewport, the lambda returns a `std::make_tuple` of x, y, w, h, and `EXPECT_EQ` compares it against the expected tuple, so a mismatch prints all four. For pixels, the shared support header is gaining `PixelsAt`, which reads a list of points into a vector of `uint32_t`. I compare that vector to the expected one, and a failure lists every pixel, not just the first one that differs. The flags/alpha pair becomes a `std::make_pair`. The uv array becomes a `std::vector<float>` built from `uv, uv + 4`. The four corner texels become a vector compared against `std::vector<uint32_t>(4, cornerTexel)`. Exact float equality for uv is still right here: 33/64 and 20/32 are exact in binary, so no tolerance is needed.

For `Shows`, I could keep the bool and just split the call in two, but that still would not say what colour the window shows. So `Shows` is changing in the support header to return `::testing::AssertionResult`, with a failure message giving the pixel it read and the colour it expected. In this file I split the combined check into two `EXPECT_TRUE`s, one streaming "the top left" and one "the bottom right". That way each corner is reported on its own and is labelled.

Nothing yet pins how a quad's corners come out, and a wrong order or a flipped rotation would only show up as a garbled picture. I want a direct test of `QuadVertices`. It should check strip order (top-left, bottom-left, top-right, bottom-right), each corner's texture coordinates, and that a positive angle turns clockwise about the centre on the y-down screen. I pick an angle of `atan2(0.8, 0.6)` so cos and sin are 0.6 and 0.8, and the expected corners are easy to work out by hand. The test uses a 20 by 10 quad at (10, 20), centred on (20, 25), with texture extent 0.5 by 0.25. Its top-left corner goes to (18, 14), and the other corners are (10, 20), (30, 30) and (22, 36), with uvs (0, 0), (0, 0.25), (0.5, 0) and (0.5, 0.25). The values come out of cos and sin, so I compare each corner's x, y, u, v with `Pointwise(FloatNear(1e-5f), ...)` and stream the corner index.

The matchers need `<gmock/gmock.h>` and the `using` declarations for `Pointwise` and `FloatNear`, which the support header is taking on. This file needs `<cmath>` for `std::atan2`. The loop over `rects` keeps its `<< r[0] << " x " << r[1]` context, now attached to the vector comparison.

The behaviour the tests check stays the same. Every old condition is still there, including alpha 1 counting as opaque, the truncation at pixel (1, 1), and the zero beyond the clipped rectangle. What changes is how much a failure tells me. The one new assertion is the corner order and turning direction of the quad.